Root reservations on the connection are taken and given back by hand in many places: saving a row edit, removing records, BLOB load, save and clear, filtering and sorting, schema loads, stored-filter loads, and connection-info reloads. Any early return, or a background job that never gets its matching release, can leave the root reserved, and every later database action on that document then stalls. Ownership of a reservation should be clear, and it should always be given back exactly once.

Today `RowEdits::shouldEndEdit` calls `requestRootReservation`, does the save, and calls `releaseRootReservation` at the end. Any path added between those two calls would leak the reservation. `removeRecordAtRows` reserves the root and then calls `removeRowsInBackground`, which passes the job to `runReserved`. Who releases the reservation there is only implied, probably inside `runReserved` once the job finishes. The same request/release pattern repeats across the BLOB, filter, sort, schema and reload code. I want a move-only lease object that owns the reservation and returns it on destruction. In `shouldEndEdit` the lease sits in a local, so every return gives the root back. For the background removal the lease is moved into `removeRowsInBackground` and handed on to `runReserved` with the job, which makes the transfer of ownership visible in the signatures.

I considered keeping the bool check plus a scope guard. But the async paths need ownership to travel with the job, so the lease must be a value that `runReserved` takes. The lease has to be testable in an `if`. In the BLOB code the lease should probably be scoped so it is released before the outcome is reported. `runReserved` must now give the root back exactly once, whether the job succeeds or fails. Tests should check that a failed lease returns early with nothing run. They should also check that the root is free again after `shouldEndEdit` fails, and after a background removal completes or errors.